The installer dialog and its tests refer to dialogs, controls, strings, the icon and system-menu commands by bare numbers or by a set of class constants that each restate a resource number with a comment, such as 1102 for "dialog 102", 1000 for the placeholder, 16 for the about item and 0xF060 for close. The tests also press buttons 1 and 2 directly. This is hard to read and easy to get out of step with the resource definitions. Every place should use the named resource and command identifiers instead, so the code reads like the resources it loads. Behaviour must not change.

Today InstallerDialog carries its own table of magic numbers: kTemplate 1102, kIcon 1128, kPlaceholder 1000, kAboutCommand 16, kCloseCommand 0xF060, and three string ids. AboutDialog has its own kTemplate 1100. The constructor passes a single number to ui::TemplateDialog, and the icon is built by formatting kIcon into a ":/icons/%1.png" path. The test file repeats the pattern. It looks up the placeholder through InstallerDialog::kPlaceholder, finds the OK button as control 1, and loops over {2, kCloseCommand}, pressing 2 for Cancel.

The offsets of 1000 baked into those constants hide which resource table an id belongs to. TemplateDialog and LoadString now take an id table plus the plain resource id, so the installer can name its table, kIdTable, together with IDD_ORVANEINSTALLER_DIALOG, IDS_ABOUTBOX and the others from the installer's id header. Those names then match the resource script directly. The same approach is already being applied to EditBinaryDialog's tests through the port ids, so this stays consistent with it. I drop the class constants entirely rather than keep them as aliases. Two spellings of the same id is what made this confusing in the first place. kOpeningWaitMs stays, because it is not a resource id.

In this test file I bring orvane::installer_ids into scope with a using-directive. The placeholder lookup becomes IDC_PLACEHOLDER and the about command becomes IDM_ABOUTBOX. The system-menu close becomes SC_CLOSE, and the literal 1 and 2 become ui::IDOK and ui::IDCANCEL. The cancel/close loop compares against ui::IDCANCEL to decide between Press and OnSysCommand. That only works while IDCANCEL and SC_CLOSE stay distinct, and they are, at 2 and 0xF060. Where SC_CLOSE comes from still needs a check. It is used unqualified in both the dialog source and the test, so it probably lives in the installer id namespace or a shared header.

Other things change along with this. The header includes the installer id header, AboutDialog constructs itself from kIdTable and IDD_ABOUTBOX, and the source uses ui::Icon(IDI_INSTALLER) instead of building the path by hand. I need to make sure ui::Icon resolves to the same image the old ":/icons/1128.png" path did. The test asserts the window icon is not null, but a QIcon built from a path to a missing file is still not null, so a wrong path would not fail there.

The tests should keep their current assertions. The unreachable-handheld case still shows the placeholder text and closes on OK. Cancel and the close command both end the dialog without installing. The system menu's third action still carries the about command id, and choosing it from the popup still opens the about box. Nothing about behaviour changes, so the tests should pass exactly as they did.